Callers that take a certificate's held PIN from the PIN source get it as a plain optional string. Each caller has to copy it and remember to wipe the temporary. A caller that forgets leaves the PIN in memory. Callers should get the held PIN in a form that is wiped once they are done with it, and get an empty value when no PIN is held.

Right now the interface in this header offers the held PIN only through the pure virtual pinFor, which returns std::optional<std::string>. Every caller that wants the PIN unwraps that optional and then has to wipe it by hand. Elsewhere the code already uses platform::WipedString, for example where MainWindow wraps a held PIN before passing it to a background check. I would rather not change pinFor's signature, because that forces every implementation to change. Instead I want a non-virtual helper on the interface, heldPin. It calls pinFor, builds a WipedString from the value or from an empty string, and runs secureWipe on the optional's string before it returns. That keeps the wiping in one place and leaves implementers untouched. This header then needs platform/SecureWipe.h.

There is one edge case. The result is empty both when no PIN is held and when the held PIN is an empty string, so callers that must tell those apart still need pinFor. A test should use a fake whose pinFor returns a known PIN and check that heldPin returns the same text. It should also check that heldPin returns an empty value when pinFor returns nothing.